The port selection dialog builds its screen text by gluing Polish fragments together in code. This covers the device list entries and the mapping line with its "(zapisane po OK)" note. As a result, a translation cannot reach these strings or reorder their parts. The dialog should show translatable text like the rest of the interface, with the same content and layout as today.

Right now deviceLine concatenates device.path, an optional " (tty)" suffix, " – ", device.description and, for an inaccessible device, " – " plus device.hint. showMapping appends " → " and a hard-coded Polish "(zapisane po OK)" suffix. With literals split across string operators there is no single sentence for a translator to see, and word order is fixed in code. Other windows, such as the trend window, the main frame and the traffic log pane, are moving their user-facing strings to UI_TEXT markers and screen_text helpers. This dialog should follow the same pattern.

I keep the path and tty assembly as plain data, since it is not language. The rest goes into whole templates with %1, %2 and %3 placeholders via formatText. That gives two templates for accessible and inaccessible devices, and two for the mapping line. The bare "%1 → %2" case has nothing to translate, so it does not need the marker. The comment should say that the description and hint are looked up in the result and translated as well. The mapping text stays empty when name is empty. A test should check that untranslated output matches the old strings exactly, for both accessibility states and both chosen_ states, and that the byId branch still adds the tty in parentheses.